Today every plugin window is a native window laid over the browser's window, found among the X windows by the page's title. Under a Wayland session, or when the service has no X display, no such browser window exists, so creating a window fails with a bare error code and nothing else works. Pages should be able to ask for the video to be rendered in the page itself ("render": "page", delivered by "webrtc" or "mse") or let the service choose ("render": "auto"). Pages that ask for nothing must keep today's native behaviour, and failures should say why.

Right now `createWnd` always builds a `WindowControl`, calls `initWindow` with the class name, embed flag, parent window and `bClientUsed`, and places the window at its rectangle or the parent's corner. It then registers the window and returns an empty object on `InitOk` or `failure(nResult)` otherwise. `updateTimers` starts the 15 ms follow timer and the 100 ms z-order timer as soon as any window is registered. `followParentWnds` and `handleUpdateWndZOrder` walk every registered window, and `runCommand` runs an operation whenever the uuid resolves. All of this assumes the browser window can be found among X windows. Without an X display it cannot be, and the page only gets a numeric code such as `InitNoBrowser`.

The need is a second kind of window that holds the player but is never shown and follows no browser, while the page draws the pictures. `WindowControl` gains `initPageWindow` and `isPageRendered`, and the component setup moves into `createComponents` so both init paths wire the same signals, including a new `sigPageEvent`. The manager has to relay `sigPageEvent` too, or page-side events are lost. In `createWnd` I read "render" (default "native", so old pages see no change) and "delivery" (default "webrtc"). I reject anything outside native/page/auto and webrtc/mse with `InitBadRender` and a message naming the allowed values.

For "auto" I decide before any window exists, using a static `browserWindowFound` probe. It returns false when the native window system does not host browser windows. When the page gave a parent window it checks `isWindow` on that handle. Otherwise it enumerates top-level windows with `WindowControl::matchParentWnd` and stops at the first match. Trying `initWindow` first and falling back afterwards is the alternative the code suggests, but I reject it. `initWindow` has side effects, such as tying the window to a parent, and a half-initialised native window would then have to be undone. An explicit "native" on a host with no browser windows fails early with `InitNoNative` rather than building a window that can never find its parent.

For a page window, once the player exists I register it and return early with `{"render": "page"}`, skipping the show and geometry code. `InitNoPlayer` still deletes the window and returns before registration on both paths. Native success now returns `{"render": "native"}`. A native failure other than a missing player keeps registering the window as before, but its reply also carries "render" and a readable message for `InitNoNative` and `InitNoBrowser`.

Page windows must not drive the native machinery. A `nativeWindows` helper filters `registeredWindows` by `isPageRendered`. The timers start only when a native window exists, and follow and z-order updates skip page windows. Commands that only make sense for a native window get `Lookup::NativeWindow`. In `runCommand`, a page-rendered window under that lookup does not run the operation, and the reply keeps its base `errorCode` 0, so the command succeeds and does nothing. Which commands should move to `NativeWindow` is decided where they are registered, and that table still needs a look.

Tests should pin down several things. A request without "render" behaves as before apart from the added key. Bad "render" or "delivery" values give 5003 with the message. "native" without browser windows gives 5002 and creates nothing. "auto" picks page when no browser window matches and native when one does. A lone page window starts no timers. A `NativeWindow` command on a page window returns errorCode 0 without invoking the operation.